The helper that makes a file or folder unwritable during a test exists only in the upload test header, so other tests cannot use it. The store tests now need it to check that a write the database cannot take (a read-only file, or a folder that cannot be written) fails and reports its cause. The helper should be shared by all the test code, with no change in how it behaves.

Today the class that makes a path unwritable is written inline in the upload fixture header. It clears every write permission bit. When the process runs as root, where permissions do not stop writes, it also tries to set the immutable flag with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. The destructor puts both back, and bites() uses access(W_OK) to tell whether writing is really refused. The new store test walks through a read-only file and a read-only folder, so it needs the same helper. Copying the class would leave two versions to keep in step. Instead I move the declaration to the shared test helpers header, which already holds small utilities like FileBytes and ScopedEnv. I move the bodies into the helpers source file next to FileBytes.

This also lets the fcntl, linux/fs, ioctl and unistd includes leave a widely included header; the source file picks up fcntl, linux/fs and sys/ioctl. In the header I declare the permissions member as QFileDevice::Permissions so it needs only <QFileDevice>. I rename the private helper to setImmutable to match the local style. Behaviour must stay the same. The ioctls may fail on file systems without the flag, or without CAP_LINUX_IMMUTABLE, and then m_immutable stays false. That is why callers check bites() and skip the case rather than fail. The upload tests should still pass unchanged, and the new store test exercises the helper on both a file and its folder.